When Quorvanel is started a second time for the same user folder and the running copy does not answer, the new start ends with exit code 1. The only sign of this is a warning on the console, so a user who double-clicks the program sees nothing happen. The start should instead tell the user in a message box, in their chosen interface language, that the program is already running. Tests also need a way to avoid waiting the full answer time.

Right now run() calls claimUserFolder first. Only after that does it set up ColourManager, the hooks, and Languages::loadActiveFolder and installQtTranslations. In the Unreachable case, claimUserFolder only calls qWarning, sets the exit code to 1 and returns false, so the user gets no message. I could add a MsgBox call there, but at that point no language has been loaded, and Languages::getlang would probably fall back to the default text. The user would be told in the wrong language. So I'll move the two language calls to the top of run(), before the claim. They don't touch windows or the instrument, so the rule that the claim comes before any window or binding still holds. The box uses the existing lang_msgbox_alreadyrunning string. Forwarded keeps exiting quietly with 0, since the other copy came to the front and that is answer enough. Unlocked still runs the program without the clean-up.

The fixed 5.0 passed to ClaimSingleCopy becomes an inline Startup::answerWaitSeconds, defaulting to 5.0, so the test child can set it to 0.5. The header comment for run() needs to mention the language step and the message box. A test should set the language to Italian, hold the lock with a copy that never answers (both with no socket and with a socket that listens but stays silent), and check that the second start ends with 1. It should also check that the start shows the message once, in Italian, and opens or creates nothing.